Binding a string parameter makes SQLite take its own copy of the text on every bind. Statements that are run many times with fresh string values pay for an allocation and copy each time. String binding should avoid that per-bind copy and still deliver the right values.

Today zvsqlSetParameterAsString passes the caller's text to sqlite3_bind_text with SQLITE_TRANSIENT. That makes SQLite copy the string on every call, and it measures the length itself because the length is -1. A null text binds NULL. I want the Command to own one std::string per parameter, sized next to `bound` in prepareCommand. Each bind assigns into that string, which can usually reuse its buffer, and binds it as SQLITE_STATIC with an explicit length. This drops the copy and the strlen inside SQLite. I could instead copy into a fresh heap block and pass a destructor, but that still allocates on every bind, so it gains nothing.

SQLITE_STATIC only holds up if the string outlives the binding. Before relying on it I need to check three things. The statement must be finalized before `texts` is destroyed. bindParameter must reject an out-of-range index before the lambda runs, because it indexes `texts[i - 1]`. And a re-prepare must resize both vectors together.

The null path stays as it is. Tests should cover these cases. Overwrite the caller's buffer after binding, then execute and read the value back. Rebind the same parameter with a longer string and then a shorter one, and check the results. Bind NULL, and check that a bad index is still refused.